The error module depends on the platform layer just to show its message boxes. That ties basic error types and texts to the whole UI platform. It also lacks a description for internal failures, such as standard exceptions caught at the top level. Errors should stay pure data and text, and the platform code should own the popups. An internal-error code should describe itself plainly.

Right now the errors file includes the platform header only for avisaManejador and avisaRutina. Both just pass the text from textoManejador or textoRutina to plataforma().mensaje, with Botones::Aceptar and an icon: Ninguno for the handler, Exclamacion for the routine. Everything else in the file builds strings: the ErrorLozar constructor, descripcionDe, detalleError and the text helpers. I'm moving the two avisa functions, unchanged, into the platform source file, which then includes errores.h. The dependency then runs platform→errors instead of errors→platform, and the errors code can be used, for example in study-model checks like compruebaDesviacion, without pulling in the UI layer.

The declarations probably need to move from errores.h to plataforma.h. Every caller of avisaRutina or avisaManejador, such as the form's open path and the application's notify override, has to include the platform header, and I still need to check each one. I also add a kErrInterno case to descripcionDe returning "Error interno". The new notify wraps std::exception in that code with e.what() as the description. A test should pin down that descripcionDe(kErrInterno) returns "Error interno", and that an empty description falls back to it.